Uploading a manuscript, or a new version of one, takes much longer than it should. After the upload the page's script follows the server's redirect, and the browser then loads the new page a second time, so it is analysed twice. Pages and assets are also gzip-compressed whenever the browser offers, even though the server only answers on the loopback interface, where compression costs seconds and saves nothing. The upload script should be told where to go and navigate there itself. Pages should be sent uncompressed. Plain form uploads should keep being redirected as they are now.

Right now manuscript_create and manuscript_add_version end every outcome with redirect. That covers the unsupported-format case, the new manuscript's page with ?skribon_event=uploaded, and the version page with its optional query. The page's upload script posts with fetch, and fetch follows a redirect on its own, so the target page is requested and rendered, including its analysis. The script then points the browser at that page, which renders it again. The clean fix is for the script to ask for JSON and receive the address. I'll add a small upload_done helper that sends {"ok": true, "redirect": location} when wants_json(req) holds and otherwise redirects. Every redirect in those two handlers goes through it. This is better than having the script read the final URL after following the redirect, because by then the work has already been done.

Compression is handled by the HTTP library whenever the request offers Accept-Encoding. The pre-routing handler in configure is the place where every request passes. Erasing Accept-Encoding there makes the library send the body unchanged, with no extra settings for each route. The request arrives as const but is the library's own mutable object, so a const_cast is acceptable. I'll add a comment saying so.

For tests, I want a JSON upload to /manuscripts with an unsupported file (Kniha.pdf) to answer 200 with redirect "/?error=nepodporovany_format". A .txt upload creates exactly one manuscript and returns the whole object with ok and the page address plus ?skribon_event=uploaded. A version upload of .txt returns the bare page address. A .rtf version upload returns the page with ?error=nepodporovany_format. The compression test disables client decompression and sends Accept-Encoding "gzip, deflate, br" to both a manuscript page and the home page. It checks for a 200 status, no Content-Encoding header, and a body that contains <!DOCTYPE html>. A compressed body would not contain that text, so this proves the page went out uncompressed.

The manuscript page is also changing at the same time: its findings now go into a JSON island instead of data-key attributes. So the custom-words test can no longer look for data-key="berlickove_slovo|0|0|jaksi". It should only look for the quoted key string, which still appears in the page. The template tests also need to render the manuscript page through the same lazy-findings conversion. I still need to check that wants_json matches an Accept header of exactly application/json, since the test sends that.